When the program gets SIGTERM, SIGINT or SIGHUP, as at a logout or when its terminal closes, it dies at once. Its windows never get the close handling a user's close would give, so anything kept until exit can be lost. Such a signal should close every window as if the user had closed it.

Right now App::run hands the backend a loop handler that only reacts to LoopEvent::Ready and calls on_ready once. The GTK backend installs no signal handling, so a termination signal takes the default action and the process ends before any window sees CloseRequested. I am adding a QuitRequested loop event, delivered from the loop thread via g_unix_signal_add for the three signals. In App I handle it by sending every label from window_labels() through route_window_event as a CloseRequested event. This reuses the path a user's close already takes, rather than calling request_exit directly, which would skip that per-window handling.

One edge case: if no windows are open, no close can end the loop, so I call request_exit(0) myself. Otherwise closing the last window probably ends the loop, though I should confirm that. I copy the labels up front because closing may change the set while I loop over it. The backend has to remove its signal sources in its destructor. A test should send the app a quit request with two windows open and check that each gets a close request. With none open, it should check that the exit code is 0.